When System.ini has Direct3D set to 2, the game is supposed to ask at start-up whether to use Direct3D or DirectDraw. Today it never asks. It silently takes the choice stored in Boot.dat, or Direct3D when there is none. The user gets no way to pick the backend, to say "don't ask again", or to stop before anything starts. The question should appear whenever the stored settings do not say to skip it.

Right now BackendChoice returns early unless SystemIni.Direct3D is at least 2. Otherwise it loads BootSettings from the boot settings path and sets Direct3D from BootSettings.choice, where 1 means Direct3D and anything else means DirectDraw. A comment says the asking part waits on the dialog framework. That framework now exists: cDialog runs DoModal from the dialog script when one is active and falls back to TakeDefault when the script gives no answer. So I'll add a boot dialog, cBootDialog, that takes the loaded BootSettings and the Boot.dat path. It only opens when doNotAsk is 0. The dialog owns the saving, because "dontask" has to write Boot.dat and a default answer must write nothing. BackendChoice then just reads choice after the dialog returns. When DoModal returns 0, BackendChoice returns false, and the program should end with no error text.

The tests should check these cases. A script answering "directdraw dontask" writes Boot.dat, and the next run skips the question. "stop" and "close" both end the run before the drawing library starts. A missing or mismatched script line is logged and falls back to the stored choice.